When a scenario test fails while it waits on the manager (for a dialog box, an operation window, or the manual-upgrade window), the failure says only that the wait returned false. Nothing tells whether the manager is still running and merely slow, or whether it crashed or exited midway. If it ended, the test also keeps waiting out the full timeout for a window that can never appear. Failed waits should report what became of the manager: still running, or its exit status and the tail of its standard error. Waits should also stop promptly once the manager is gone.

Today the scenario tests end in bare assertions such as ASSERT_TRUE(FinishOperation("connect")), ASSERT_TRUE(AnswerBox("add-confirm")) and ASSERT_TRUE(manual). The fixture already has ManagerErrors(), which reads manager.err, and the Quit assertions already stream it. The failures in the middle of a scenario, though, just print "false". When one of those trips, I cannot tell from the output whether the manager hung, drew something unexpected, or died.

The polling has a similar gap. WaitForWindow goes straight to desktop_.WaitForWindow with the manager's pid. WaitForAnyWindow polls desktop_.Windows(manager_.Pid()) inside WaitFor, and FinishOperation waits up to 40 seconds for DoneShown. None of these checks manager_.Running(), so a crashed manager costs the whole timeout and still yields no explanation.

I'll add a fixture method, ManagerStatus(), that returns a string. If the manager still runs, it says so. Otherwise it takes the exit status from manager_.Wait with a zero timeout and prints "?" if no status is available. It then appends the end of ManagerErrors(), capped at its last 3000 characters and marked with a leading "..." when cut, so a long log does not swamp the gtest output. I'll stream this into every mid-scenario assertion: after FinishOperation, AnswerBox and the manual-window check in the English, Korean mass-storage, Korean no-device and server-down scenarios. I prefer this to appending ManagerErrors() at each site, because the status line is what separates "slow" from "gone", and because an uncapped log would bury the assertion.

For the waits, I'll route WaitForWindow through WaitForAnyWindow so there is only one polling loop, and make that loop return early once the manager is no longer running. found stays empty in that case, so callers still see a failure, now with a reason attached. FinishOperation needs the same treatment in its DoneShown wait. It should return false if the manager stops during that wait, and check Running() again after WaitFor so that an early exit is not taken for success and never reaches the Shot and the click at 280, 340. AnswerBox probably waits through WaitForAnyWindow as well, but I still need to look at whether it has its own loop. The wait in the Korean scenario for Drawn(*manual, kManualBar) == 0 also has no exit check. I'll leave it as it is for now, though it is a candidate for the same fix.

There is one edge case to get right. ManagerStatus is evaluated only when an assertion fails, because gtest streams lazily. By then the manager may have exited between the failed wait and the message, and that is fine: the message reports whatever state holds at that moment. Calling Wait with zero milliseconds should reap the process without blocking. If the status is somehow unavailable, the "?" keeps the message readable.

To check the change, the test I'd want kills the manager during an operation. The wait should return well before 40 seconds, and the failure message should carry "ended with status" and the stderr tail. A normal run should behave exactly as before, since ManagerStatus is only called on failure. The other work in the same change, such as turning ImageButton into a focusable QAbstractButton and adding keyboard ordering, may alter screenshots, but it is separate from this diagnostics work.